The helper that drives the prebuilt GmSSL peer in our interoperability tests is awkward to use and hard to debug. Each test must supply a work directory. Commands go through the shell as one string. Output and errors are thrown away, so a failing peer call leaves only a bare true or false. Tests should be able to run the peer with plain argument lists and see its exit status and combined output. They also need to build a peer-made PKI with its script. The override variable should be GMSSL_PEER_DIR. Tests should skip cleanly when the peer is absent.

Today the constructor of GmsslPeer takes a workDir. It reads $QIV_GMSSL_PEER_DIR, falling back to the configured directory. Where the peer's library links were flattened into small text files, it rebuilds the links in a directory of workDir. run() joins the arguments into one shell string and discards stdout and stderr, returning only whether the exit status was 0. So when an interop test fails, nobody can tell whether gmssl rejected our certificate or simply could not load its library. Every caller also has to invent a work directory and quote arguments by hand.

I'll make the peer own its scratch space: a TempDir member that holds a copy of the shared library under its versioned soname. Then the constructor needs no argument. I'll delete copying so that two objects never share or clean up the same temp directory. Commands take a vector of argument words and go through a private run(argv, out). That run() returns the real exit status and can fill *out with stdout and stderr together. Tests can then print it on failure. makePki wraps the peer's make-pki.sh, using the fixed password "P@ssw0rd", so PKI setup lives in one place. available() becomes a stored flag, and dir() exposes the peer directory. The environment variable changes to GMSSL_PEER_DIR, matching the build-time define.

The implementation file and every test that calls run(directory, args) or passes a workDir have to be updated. The build definition of the default directory probably needs a look too. Tests should pin down three things. A missing peer yields available() false and a skip. A nonzero exit code comes back unchanged. Output is captured when requested. The peer should also run from a copy whose library links were flattened.